The install path check rejects a relative path even when it names a folder that already exists, such as "games/old" typed while the working directory holds it. An existing folder is an unambiguous choice, so it should be accepted, and its free space should be measured at that folder itself. A relative path to a folder that does not exist yet stays rejected, and so do drive-letter forms. The path dialog should follow the same rule, enabling its button for an existing relative folder. The tests should pin down both outcomes without depending on where the test run starts.

Right now `InstallPathCheck::volumeOf` just returns `nearestExistingAncestor(path)`. The test data expects an empty result for the relative "=games", so that helper probably gives nothing back for any relative input. `isValidInstallPath` then treats the path as invalid, probably through `volumeOf` or a similar check; I still need to confirm that link. The effect is that every relative path fails, whether it exists or not. A missing relative folder has no defined anchor, so rejecting it is right. An existing one does not have that problem.

The smallest fix is an early return in `volumeOf`: if `QFileInfo::exists(path)`, return the path unchanged, because an existing folder is its own volume. The code also suggests a broader option, which is to teach `nearestExistingAncestor` to walk relative paths up toward the working directory. That would make "games/Aurelith" valid as soon as "games" exists, but the test row "relative new folder" has to stay false. So I keep the ancestor walk as it is and only short-circuit the case where the path exists. The returned value is the same relative string that came in, not an absolute version. The expected volume for "=games/old" is therefore "=games/old" through the same prefix rule, and `QStorageInfo(found).rootPath()` still matches the fixture's root because the relative path resolves under the working directory.

The test currently resolves relative rows against whatever directory the runner starts in, so the outcome of "=games" depends on the environment. I make `initTestCase` call `QDir::setCurrent(m_dir.path())` so relative paths start in the fixture folder, where "games/old" exists and "games/new" does not. The dialog test needs the same pinning in its own `initTestCase`. It also gets a "relative, existing" row for "=games" that expects the button enabled, an empty message, and "0.0 GB ". The existing "relative" and "blank" rows there keep expecting the invalid message.

In this file, the `path()` helper and the ternary repeated in both test functions become one helper. Text starting with "=" is used as written, minus the prefix; anything else goes under the fixture folder. The volume column goes through that helper too, so an expected volume can itself be a relative path. The column comments shrink to match: "-" still means no volume, and the prefix rule is described once on the helper.

The tests should pin down that "=games/old" is valid and has "games/old" as its volume. "=games/new" should stay invalid with an empty volume, and the earlier "=games/Aurelith" row should still fail. "=C:/Games" should stay invalid. The absolute rows, including "new folder under root", should keep their results, which shows the early return does not disturb the ancestor walk for paths that do not exist.